If a FIFO is sitting at a config file's name, reading a setting hangs. The open waits for a writer that never comes, and this happens in both cached and uncached mode. A read like that should fail at once with the config-open error instead of blocking the program.

Today FOLDER::open_file calls fopen with an added "e" and only refuses a directory afterwards, by running fstat on the result. The trouble is that for a FIFO, fopen for reading blocks inside open() until some writer appears, so a post-open check never gets a chance to run. Both CONFIG_FILE::get_string and load_all go through open_text_file, so both hang. The fix belongs in open_file. It has to open with flags built from the mode, in a way that cannot block. Then it checks that the target is something that reaches an end, refusing a FIFO or a device for reading with EINVAL, and clears non-blocking on what it keeps. The config code needs nothing new, since it already reports ERROR_CONFIG_OPEN when the open fails.

For the test, I am adding a FIFO-named config and reading "a" with cached set to both 0 and 1. Each read should give the config-open error. Because a regression would hang rather than fail, the test runs inside a child process with a timeout of 10 in run_in_child, and it asserts the child's exit status.